The result windows still carry cryptic names: TAboutBox, TCreditsDlg, TResults, TShrinkTable, TEMCform and TRHGraphForm, with factory methods such as NewEMCform and NewRHGraphForm. The names do not say what each window shows, and they do not match each other. Give every dialog a plain, consistent name that describes its content, and name its factory to match, so the code reads clearly to anyone working on it.

Today ResultWindows forward-declares six classes: TAboutBox, TCreditsDlg, TResults, TShrinkTable, TEMCform and TRHGraphForm. It hands them out through NewAboutBox, NewCreditsDlg and the rest, each returning a unique_ptr built with state, printer and owner (the about and credits boxes get only the owner). Some names describe the window ("RHGraph" is really the shrinkage graph) and some only say what kind of form it is. I want each type named for what it displays, with a "Dialog" suffix: AboutDialog, CreditsDialog, ResultsDialog, ShrinkageTableDialog, EmcTableDialog and ShrinkageGraphDialog. Each factory becomes New plus the type name, so a caller can tell which dialog a factory returns from its name alone.

This is a pure rename. The constructor arguments and return ownership stay as they are. The header files are renamed in the same way (aboutdialog.h, shrinkagegraphdialog.h and so on), and the main form is moving to MainWindow at the same time. The includes in the .cpp, in mainwindow and in the screens test all have to follow. The screenshot test's render names also change to "shrinkagetable" and "shrinkagegraph". The test should still build, create every dialog, run the Compute method of the four that have one and show each, which is enough to show that nothing was left half-renamed. I should also search for any remaining uses of the old names, for example in the .ui files and the build list.